The placement test that checks every image-placement routine against a simple per-pixel reference model does not cover placing an 8-bit paletted source onto a 32-bit RGBA destination. That path's handling of the transparent index, the red/blue swap and alpha can regress unnoticed. Please bring it under the same family test as the other routines.

The family test in FamilyMatchesPerPixelModels keeps a list of entries. Each entry has a name, destination and source bit depths, a set of flag combinations, a call into the real placement routine, and a lambda that predicts one destination pixel from the old pixel, the source coordinates and the flags. Entries such as 1BitOnPaletted already follow this pattern. PlaceImage8BitOnRGBA has no entry, so I'm adding one with depths 32 and 8, the wide palette, and transparent index 5.

The model has to encode the flag meanings I read from the call. Bit 4 enables the transparent index. Bit 2 swaps red and blue. For a transparent pixel, bit 16 still writes the palette colour and bit 8 keeps the old alpha instead of zeroing it. An opaque pixel gets alpha 255. I'm picking flag sets 0, 2, 4, 4|8, 4|16 and 2|4|8|16 so that each branch is exercised, including the combined case. The test should confirm that the real routine matches this model pixel for pixel under every one of those combinations.